A desktop notice that times out should end notices for the rest of the run, while other failures should not. The time a run spends waiting for pending notices at its end should count against the run's time budget, so a stalled notification service cannot hold the run up.

PacedNotifier wraps the real notifier in PacedCalls<Error, TimeoutError> with end_on_failure false. Its comment says a timed-out notice refuses later ones "as the notifier's budget does". So the budget probably lives in each inner component, as it did in OwnerClipboard's budget_. Nothing there accounts for the time flush() spends in calls_.finish() waiting on the worker thread. The clipboard side is dropping its own budget: OwnerClipboard now just remembers that it timed out and refuses later copies. So the budget, and the accounting for waits in flush, probably move into PacedCalls, where every paced component gets them.

For that, PacedCalls needs a name for its messages about used-up time, so I pass "the desktop notification service" as its new first argument. I keep end_on_failure false so an ordinary failure still lets later notices through, and I rewrite the class comment to state the rule. The PacedCalls tests should pin down three things: a timeout ends a component even when end_on_failure is false, other failures do so only when it is true, and a stalled call makes finish() return within the budget with a message that names the service.